When a contact's superior would lead back to the contact itself, the refusal is handled in two places: while the superior is matched during typing, and again at save. Both should behave the same way, except that typed text survives only at save, so the operator can correct it.

Today, matchSuperior and CheckSuperior each repeat the refusal steps when superiorLeadsBack reports a loop. Each shows the Contact01 message, switches m_tab to index 0, empties the tag and tooltip, and focuses the superior edit. The copies have already drifted: CheckSuperior sets focus before clearing tag and tooltip, while matchSuperior does it last. The one real difference is that matchSuperior also clears the text. I am pulling these steps into a private refuseSuperior(bool clearText) that works on m_edt[kSuperiorEdit]. The flag keeps the single intended difference instead of splitting into two helpers. CheckSuperior passes false, with a comment saying why, and matchSuperior passes true. I also declare the helper in the header, with a short note on what it leaves behind.

For tests I would pin down both paths. In each, the message appears, tab 0 is current, the tag and tooltip are empty and the superior edit has focus. A loop found while matching clears the text. At save, the typed text stays and both methods still return false.